Rows in list boxes and tree lists are clipped only while the widget's own draw pass runs. Anything a row draws in the other pass can spill outside the list's client area, and a list nested inside another list escapes its parent's clip. Rows that are scrolled out of view should never show, in any pass and at any nesting depth.

Right now TreeList::draw calls beginClipArea, which flushes what has been drawn, draws the frame and sets a clip rectangle on the client area. drawOverlay then calls endClipArea, which opens the clip back up to the whole display. So clipping is a begin/end pair tied to one widget's draw and overlay calls. It does not cover the other render pass. Because endClipArea resets to the full display instead of restoring the outer rectangle, nested lists also break. Patching the pair with a clip stack would still leave the pass problem.

I'm moving clipping into the widget base instead. TreeList sets setClipChildren(true) in its constructor, and Widget::render clips the widget and its children to the client area in both passes. draw keeps only the frame, through drawClipAreaFrame, and the drawOverlay override goes away. ListBox gets the same change. A test should check that a row outside the view is not drawn in either pass, and that a list inside a list stays clipped to both.